The Win32 main window's notice pops up through its own hand-built call to the system message box, with its own text conversion and flags. Notices should instead go through the project's shared message-box path, so every warning box is shown the same way and there is one place to maintain.

Right now Win32MainWindow::ShowNotice converts the UTF-16 title and text with Wide() and calls ::MessageBoxW itself. It passes no owner window and uses MB_OK | MB_ICONWARNING | MB_TASKMODAL, and a comment explains the task-modal choice. This is a second copy of message-box logic next to the helper in gui_message_box.h. I would rather route the call through MessageBoxUtf16(text, title, kMbOk | kMbIconWarning), which takes the u16string_views directly, than keep the raw Win32 call or grow a second wrapper inside this class.

MessageBoxUtf16 takes the text before the title, so I have to pass them in that order and not swap them. The MB_TASKMODAL behaviour and the no-owner choice now depend on what the helper does. I still need to check whether it keeps every window of this thread waiting, or whether losing that is acceptable. If the Wide() helper has no other callers, it may be left unused, which also needs a look. Because the box is modal, a unit test is hard. At most I would check by hand that the title, the text and the warning icon come out right, including non-ASCII text.